The test harness that builds a main window for app tests always hands the window the fake dialog recorder, so no test can exercise the boxes the way the Linux program shows them, as toolkit windows of their own. It also cannot set a home folder. Tests need to run a window with the Linux program's boxes and a chosen home folder, so the Linux start-up behaviour gets covered.

Today the test Process wires `dialogs`, the recording fake, straight into EngineServices, and its constructor takes only the machine, program, arguments and system drive. The Linux program now shows its boxes through WindowDialogs in windows of their own and gives the window a home folder where the game folder box starts. So I want two more defaulted constructor arguments, `toolkitBoxes` and `home`, so the existing callers keep compiling unchanged. Process gains a WindowDialogs member built on the same timers and built-in face. I give it `dialogs` as its fallback and u"Brindle" as its title. Its window factory returns a NativeWindow with a fresh HeadlessBackend and bumps `boxWindows`, so a test can count how many box windows opened without any real display.

In the constructor, when `toolkitBoxes` is set, the engine gets `windowDialogs` instead of `dialogs`, and the window is attached to the form once the backend is set. `home` goes into services.home_folder. One ordering point matters: `windowDialogs` has to be detached in the destructor before the form is reset, so it never holds a dangling form. Tests should pin that the toolkit path opens box windows, and that with a home folder the game folder box starts there.